File failures are worded in Chinese right where the file code meets them, on both POSIX and Windows, and other messages (such as the sheet refusals) are built the same way elsewhere. No one can read or review the user's messages together, and a caller cannot tell what kind of failure it got, only a finished sentence. Failures to open, read, write, spool or publish a file, and the warning when a folder flush fails, should say what happened and keep the facts (the file, the system's reason and words, the temporary folder). All wording should come from one place, so every message stays consistent and reviewable.

Today `Reason` maps an errno to a Chinese phrase (no space, quota, denied, read-only disk, missing folder or file, is a folder, too large) and appends `strerror` in full-width parentheses. `FailOutput` and `FailInput` glue that onto a sentence such as "无法写出“name”：" and throw `FileError`, a `runtime_error` whose text is the whole message. `OpenSpool` builds its own longer sentence about the temporary folder. `Publish` returns a ready-made warning string when the folder `fsync` fails, and `CommitOutputs` collects those strings. Once such a string is built, nothing downstream knows what failed.

That is the real need. The run code has to decide how to end a failed run: whether it was a usage mistake, and whether output was left half-written. Doing that from prose is fragile. The wording is also split across this file, its Windows twin and the sheet splicer, so the same facts get phrased differently. I want the file layer to report facts and leave the sentences to someone else.

So `Reason` returns a `FailureData`: a `SystemReason` that the user can act on, plus the system's own text in `system`. The throwers set `file` and throw `LedgerError` with a `Failure` kind: `kOutputUnwritable`, `kInputUnopenable`, `kInputUnreadable`, `kTemporaryUnwritable` (with the temporary folder in `text`), and `kWarningFolderNotFlushed` for the publish warning. I could keep `FileError` and add a code beside the message. That would still leave the wording here, though, which is the thing I want to move. Reusing the single `LedgerError` type that the sheet splicer now throws also gives callers one thing to catch. `FailInput` now takes the kind, because "could not open" and "could not read" used to differ only in their text.

Some details have to survive the move. For ENOENT, the input and output cases still differ: for an output, the missing thing is a folder. When `fstat` says the input is a directory, EISDIR is still passed rather than errno. Errors that are not mapped leave `reason` at its default. `system` is still filled in every case, so the wording can fall back on the system's words alone. A folder `fsync` that fails with EINVAL still yields no warning. Publish still reports only the flush failure as a warning, because the output is already in place by then.

More has to change alongside this. In the header, `FileError` goes away and `Publish` and `CommitOutputs` change their return types. The Windows file needs the same conversion, including its read-only-file and in-use reasons. A central wording module has to render every kind and reason, the refusal line and the warning line. Every place that catches `FileError` or prints the warning strings probably needs a look to switch to `LedgerError` and that wording. `Failure` and `SystemReason` need every value used here.

Tests should pin down the facts, not the prose. Opening a missing input gives `kInputUnopenable` with `kMissingFile`, while a missing folder for an output gives `kMissingFolder`. Opening a directory as input gives `kIsAFolder`. The spool failure carries both the file name and the folder. The data always holds `system`, and `file` matches the name as the user gave it. Separately, the wording tests should check that each kind renders a sentence, so no failure reaches the user empty.